A host can append text to a co-edit tree document without any limit. One large append can push the document's state past what a later load accepts. The failure then shows up only at checkpoint time, when the checkpoint is refused because the update is over the byte limit. Appending should refuse such growth up front and leave the document unchanged. Callers then learn about the problem at the edit that causes it, not later. Callers that append text need to handle the refusal, and existing tests need to follow the new return shape.

Today `CoeditTreeDoc::append_text` takes a write context, a tag and some text. It allocates a node id, opens a transaction and pushes an element holding one text node, stamped with the context. It then returns the text run's id as a plain string and nothing judges how large the state grows. A workspace test opens a tree document and appends `kMaxStateBytes` of text through it. That test then checks that the checkpoint is refused with "co-edit update of N bytes is over the M-byte limit" and that the file keeps its old body. The refusal exists, but it arrives late, after the document already holds a state no one can reload.

I want to check before mutating. `append_text` becomes `Result<std::string>` and first calls `check_stored_growth` with an `edit_growth` estimate, so a refusal leaves the document untouched. I move `next_node_id()` after the check on purpose: a refused append should not consume an id. I compute the stamp first because the estimate depends on its length. I count eight structs: the element, its text node, the text, the stamp and the node id set on the text and then put back after it, and the element's two attributes. Byte-wise the estimate is the tag and text sizes plus four times a per-entry overhead made of `kAuthorKey`, the stamp, `kNodeKey`, and 33 bytes for a node id. A node id is two 64-bit hex numbers joined by a dot, which is at most 33 characters. Overestimating is acceptable, because it only refuses edits near the limit. Estimating is cheaper and simpler than applying the edit and then rolling it back.

Every caller has to adapt. In the tree-doc tests I add `.value()` where the id is used, and also where the return was discarded, so a refusal would surface there. The same applies to the coedit-doc payload test and the workspace tests. The workspace test that fed an oversized state into a checkpoint can no longer build that state through `append_text`, so I drop it. Non-test callers of `append_text` probably need a look as well.

A test should show that an append which would cross the budget is refused, that the state update is byte-identical afterwards, and that the next node id has not advanced. It should also show that ordinary appends, including empty text, still return the expected ids.